The substitute registry window does too much of the registry's work itself. The data sheet reads the substitutes table field by field, turns the stored birth date into day/month/year by hand, and the birth-date check (including the "00/00/0000" and year "0000" cases) is written out separately in the field's focus-loss handler and in the save-time validation. That rule and that formatting can drift apart, and none of it can be tested without opening the window. The window should only show what the registry answers and hand back what the user typed, with the behaviour users see unchanged.

Right now CARICADATI empties the sheet and then fills Text1[1] to Text1[10] straight from M.TABANAGSOST using field names built as "ASOST_" plus the number. It sets fields 1 and 2 twice for no reason. For field 4 it slices the stored AAAAMMGG value into GG/MM/AAAA with mid(). At the end it snapshots the current row into RIGACARICATA through RIGACORRENTE. Text1_LostFocus checks field 4 inline. It accepts "00/00/0000" and otherwise rejects anything DATAVALIDA refuses, or any date whose last four characters are "0000". The save-time check in CONTROLLOCAMPI repeats that same test with the same message text. So the meaning of a birth date exists in two places, and the conversion between the stored form and the shown form exists in a third.

My plan is to let the window keep the loaded substitute in its form state, STATO.CARICATO. Filling the sheet then becomes one conversion from a typed substitute to the ten texts. Reading the sheet becomes the opposite conversion, done with the key STATO.CODAZISOST and STATO.CFSSOST. The focus-loss check asks the registry's birth-date type whether the typed text is invalid and shows the shared message constant, so the wording lives in one place. I prefer this to a smaller cleanup, such as a local helper for the date test inside this file. That would still leave the window walking the record set, and CONTROLLOCAMPI in the other source file could not share it without including window code. A small entry point that stores the loaded substitute, sets the header, clears and fills the sheet gives the loading paths a single thing to call.

Writing a substitute back onto the sheet needs care. CONTROLLOCAMPI now clears things on the value side, such as a company's birth data or a linked company code with no front page, and the sheet has to reflect that. Setting a text fires Text1_Change, which probably marks M.VARIAZIONI. So I only set a field whose text actually differs. CARICADATI still resets M.VARIAZIONI to 0 after filling. The "00/00/0000" placeholder for a missing date must still come out of the conversion and must not count as invalid on focus loss. A year of "0000" must still be rejected.

MESSAGGIOVARIAZ currently calls MEMORIZZADATI and then peeks at M.ERRORECAMPI. Since MEMORIZZADATI and CONTROLLOCAMPI will return ERRORECAMPI, I'll use the return value, and MESSAGGIOVARIAZ will return RISPOSTA so callers can tell Cancel apart without rereading M. The header needs the new declarations. The selection list also needs to stop running its own ordering SQL. CARICADATI no longer sets RIGACARICATA, so whatever used it for detecting a concurrent change in memorizza.cpp still needs a look to make sure it relies on the loaded state instead.

Tests should cover the round trip between a substitute and its ten texts, in particular the AAAAMMGG to GG/MM/AAAA mapping and the absent date shown as "00/00/0000". They should check that the birth-date type flags bad dates and year "0000" but accepts the all-zero placeholder. They should also check that writing an unchanged substitute onto the sheet does not set M.VARIAZIONI, and that answering Yes with a refused field leaves the variations flag set.